The decoder library can either copy a decoded picture into the caller's buffer or let the caller read its planes in place until the next call. Neither works for a display that wants to keep showing the newest picture while decoding continues. A view's planes are written over by later pictures, and a copy costs a full frame per picture. The library should lend the picture itself. The planes must stay untouched for as long as the caller holds the picture, even across further decodes and after the decoder is closed, until the caller hands it back from any thread.

Today PT_H264dec_GetOneFrameView decodes the bytes, and when the decoder's frame is not already 4:2:0 it converts into d->planar with sws_scale. It then fills the caller's H264Planes with pointers and strides into either the decoder's frame or d->planar. Those pointers are only good until the next call. The decoder reuses its frame buffers, and d->planar is overwritten in place by the next conversion. A caller that keeps the planes sees them change underneath it.

The fix I want leans on libavcodec's reference counting rather than copying. If I av_frame_clone the picture, the caller holds its own reference to the same buffers. The decoder's buffer pool only hands those buffers out again once every reference is gone, so the decoder writes later pictures elsewhere. One path needs care: the conversion target d->planar is a frame the library owns and writes into repeatedly. If a caller still holds a clone of it, writing into it would corrupt the lent picture. So before sws_scale I call av_frame_make_writable on d->planar. When the buffer is shared, that gives the conversion a fresh buffer. When it is not, it costs nothing. I could allocate a new planar frame each time instead, but make_writable already does exactly that only when needed.

To avoid duplicating the decode-and-convert logic, I split the view function. A helper decodes and returns the 4:2:0 AVFrame and records the last width and height words. A second helper fills the planes from an AVFrame. The view entry point stays as it was on top of these two. The new lending entry point clones the frame, fills the view from the clone, and returns the clone as an opaque pointer. A release function frees it with av_frame_free. Because the clone owns its buffer references, releasing after Uninit or from another thread is fine. Edge cases: *frame is set to null up front, so it is null unless the result is kH264Picture. A missing view or frame pointer reads like a missing view does today, yielding kH264NoPicture. A failed clone returns kH264BadData.

Elsewhere, the header gains the two function types and documents the lending contract. The caller's Lookup takes both symbols or neither. CH264Decoder drops lending for 24-bit output, since those pictures are the library's to convert, and gains a DecodeOrLend path that holds the lent pointer in a unique_ptr. Anything not handed on is released. Exactly how it turns the planes into a loan, and checks the picture size, still needs a look on the caller's side.

A test should decode a series of key pictures, keep the loans of some, and decode a predicted picture after each one that is lent and released at once so the buffers cycle. It should then check that every kept loan still matches its source, both before and after the decoder is destroyed. It should also check that the caller's frame buffer is untouched, since nothing is copied. For contrast, the same sequence through the view should show the first picture's planes being overwritten.